When the program is closed or killed while a scheduled run is in progress, that run leaves no trace. The keywords or videos already checked are lost, the run never appears in the job's run log, its run number is not counted, and nothing tells the user what happened. At the next start the job may simply run again as if nothing had happened. The next start should record the interrupted run as that run, cut short. It should keep the results and history gathered so far, advance the job as a finished run would, and say plainly in the status line how far the run got.

Today a schedule run only reaches the job when the worker's final message is applied on the UI side. At that point the run log, `runs_completed`, `last_run_at`, the next run time and the history entries are written, and the config is saved. If the process dies before then, the worker's progress exists only in memory. A kill outside the exit path therefore loses everything, and the job, still due, is started fresh. The cause is simply that nothing about a run in progress is ever persisted.

My plan is to keep a mark of the run in the config file itself, as `schedule_run`. It holds the job id, the number of items, how many are done, the run log as built so far and the history entries made so far. The run updates it after each item and asks for a save. Only one run goes at a time, so a single optional field is enough. When the run ends normally the mark is cleared. If the tick then finds a mark and no run going, the program must have closed during that run. I would rather persist this than try to save on exit, because the case that matters is exactly the one where no exit path runs. The tick must handle the mark before it looks for a due job. Otherwise the job, which is still due, starts again and the old run is lost. The test checks that no run is started in that frame.

Recording the mark should go through the same path a finished run uses, so the rules stay in one place. The run log goes in newest-first and is trimmed to `kMaxRunLogs`. `runs_completed` goes up, and `last_run_at` takes the log's completed time rather than now. The history entries are appended, and when the run reached `max_runs` the job is disabled and its next run cleared. A job paused during the run stays paused, and its next run time is left alone. A job that went on normally gets its next run an interval from now. Once recorded, the mark is cleared and the file saved without it.

The run log needs a `note` so the log can say it was cut short, for example "Cut short: the program closed after 1 of 3 keywords". The status line says the same thing: `Schedule "job" Run #5 was cut short: the program closed after 1 of 3 keywords.` QA-only runs count videos, and the singular must read "1 video". If every item was done before the close, the run is simply complete. It gets no note and the usual "complete: 2/2 keywords ranked" status. If the job was deleted meanwhile, only the history is kept and the status falls back to the name "Schedule".

The config format grows with this. `ScheduleRunLog` gains a sixth member and the top-level array form a 26th. The config read tests' expected messages must move, and files written before the change, with five-member run logs and no mark, must still read. The run tests also need a way to kill and restart mid-run, with the old worker held at a gate and drained afterwards.

In this file I want one table-driven tick test covering the cut-short rank check, QA-only with none done, all done, the last allowed run, paused during the run, and the full run-log cap. For each case it checks the log, counts, history size, status text and the saved file. A final check covers the deleted job.